The C++ sources and their test helpers follow an inconsistent brace and line-breaking layout. Function and class-member bodies open their brace on a separate line, and short guard statements such as "if (x) return" are spread over two lines. Templates put their header on the same line as the function signature, and long constructor initializer lists wrap early. We want one consistent house style across the project, test helpers included, so that reviews show only real changes and the automatic formatter agrees with the code as checked in. Behaviour must not change.

This header holds the small test helpers in the fronttest namespace: TempDir, ScopedEnv, ScopedChdir, writeFile, readFile, exists, captureStdout, captureStderr and joined. Each is laid out in the old style. Constructors, destructors and free functions open their brace on the next line. One-statement guards such as the mkdtemp check in TempDir, the remove_all call in its destructor, the saved-value copy in ScopedEnv and the separator append in joined each take two lines. The template helpers declare "template <typename F>" on the same line as the return type. The other sources changing alongside this one, the config reader, MapArray and the Vector tests, have the same layout, so this is a project-wide style problem and not something local to this header.

Nothing here is broken in behaviour. The need is that the formatter configuration probably now asks for a different style, and until every file is reformatted, any edit picks up unrelated whitespace churn. I reformat the whole file in one go and leave semantics untouched. I do not hand-edit only the lines I happen to touch, because that would leave the file half in each style.

The rules I apply, read from how the neighbouring files are being brought in line, are these. Opening braces attach to the signature for functions, constructors and destructors. A single-statement if with no else goes on one line. Template declarations break after the template header, so captureStdout and captureStderr get "template <typename F>" on its own line. Long initializer lists fill to a wider column, as the Config constructor shows. I am careful about what does not collapse. In ScopedEnv the if/else choosing between setenv and unsetenv stays spread out, because only else-less ifs are joined. Unbraced for loops, like the one in addDefaultMixOptions elsewhere, keep their body on the next line. Short functions such as exists and readFile keep their body on separate lines rather than becoming one-liners. Those cases would otherwise look like misses in a reformat.

The edge case that matters is making sure that no token moves in a way that changes meaning. Joining "if (...)" with its statement is safe only where there is no else and no following statement that could be captured. Each joined guard here is a lone statement, so control flow is identical. Moving braces inside the constructor member-initializer of ScopedChdir does not reorder initialization. The rest of the project has to follow the same pass: the config code, MapArray, the Vector tests and, probably, other sources still need a look so the formatter leaves them unchanged too.

For verification, the existing tests that use these helpers must build and behave exactly as before, since no logic changes. Beyond that, the useful check is that running the formatter over the tree in check mode reports nothing for this header or its siblings. That pins the style in place, so a later edit that drifts back to detached braces or split guards is flagged rather than merged.